A small image file that has been padded at the end to a huge size, such as a few kilobytes of picture followed by gigabytes of nothing, is handled far too expensively today. Some decoders read the whole file into memory, and others scan all of it looking for a marker. So a harmless page can take a long time and a great deal of memory before it is refused or read. Reading a page should cost only as much as the image its header describes, however long the file is.

Before anything is decoded, the input code already checks each file's header. CheckHeader looks at TIFF pages, GIF frames, the BMP info header and the generic Leptonica header, and it refuses sizes past the limits. But that check yields only a page count and a verdict, and the decoding that follows is left to read the file however it likes. For formats whose Leptonica reader pulls the whole file into memory, or walks it looking for a marker, the trailing padding is paid for in full. The EXIF orientation lookup in ExifOrientationOf also opens the file separately and reads its own head.

I want the header check to also report the pixels it found, which CheckGifFrames and CheckTiffPages already add up internally. From that total I can set a bound on how many bytes the image could plausibly need. I then read at most that prefix into memory and decode from there. Orientation can come from the same bytes through ExifOrientation on a string_view, so ExifOrientationOf and its kHeadBytes read go away.

The bound has to be generous, because compressed data has no exact size. A page cut short should come back as kImageDamaged rather than crash or hang, so the test accepts either kSuccess or kImageDamaged.

The test pins this down. It converts one text page into BMP, WebP, GIF, PNG, JPEG, PGM and ZIP-compressed TIFF, then uses truncate to extend each file to 4 GB. The result is a sparse file, so no disk space is used. For each format it expects ReadPages to answer within one second, and it expects peak memory growth across all seven files to stay under 64 MB. It needs unistd.h for truncate and the ImageInput header for ReadPages, and it removes each padded file afterwards.